The "road" part of the benchmark reports only wall time and CPU ticks. It fetches a large stream with the curl program, once through the control server on a loopback port and once straight from the TLS server. It says nothing about memory. A forwarding path that buffers the whole body would look fine in these numbers while this process's resident memory balloons. I want each curl fetch to also report how much this process's resident memory grew during that fetch, printed beside the existing figures. Forwarded and direct runs can then be compared on memory as well as speed.

Today run_curl spawns the curl program with posix_spawn and sends its stdout through a pipe. It records process_ticks() and the clock before the spawn, and waits with wait4 to collect the child's rusage. The CurlRun it returns holds bytes, seconds, curl_ticks and server_ticks. print_curl writes one line per run with MiB, seconds, MiB/s and the two tick counts. Memory is not measured anywhere on this path, even though the header comment says the slow test shows resident memory staying flat. So the tooling for watching RSS probably already exists in the file.

The slow test appears to use an RssSampler. I mean to reuse it rather than write a second mechanism such as reading ru_maxrss from getrusage. ru_maxrss is a lifetime peak for the process, so after an earlier large run it would hide growth. A sampler started just before the spawn and finished after wait4 gives a per-fetch view. Growth is max() minus start(), stored in a new rss_growth_kib field of CurlRun. I should confirm that RssSampler starts sampling on construction, that finish() stops its thread, and that max() and start() are in KiB. The field name and the division by 1024 in printing depend on those units.

I'll construct the sampler right next to the tick snapshot, so the measured window matches the ticks and seconds. Since only this process is sampled, the figure covers the control server and TLS server. It does not cover curl, whose cost already shows in curl_ticks. Growth could in principle be reported as zero if the sampler's interval misses a short spike. It cannot be negative, because max is at least start. The doc comment at the top should now mention resident memory for the road test.

print_curl's format string gets longer. I'll break the printf call across lines and put the RSS column before the FAILED suffix so failures still stand out at the end. Every caller of run_curl, probably the many test too, gets the field for free. A check worth running: the forwarded run's RSS growth should stay small and bounded for the large stream, comparable to the direct run rather than scaling with body size.